Every database server sets up its own backup log, building it on its group, initialising it, connecting it and reporting a failed connection, probably with the same steps repeated in each server. One shared way to do this is wanted, so that the steps and the error text stay the same everywhere.

This header already holds the shared backup-log helpers, such as `ApplyStationNaming` and `WriteToBackupLog`, which takes a `TLOGServer*` that may be absent. The setup of that log probably lives in each database server: it makes a `TLOGServer` from the group and the setup link, calls `Initialize`, then `Connect` with the application name. I want one function declared here next to `WriteToBackupLog`. It returns a `std::unique_ptr<TLOGServer>`, so the caller owns the log, and it returns null when `Connect` fails. That null fits how `WriteToBackupLog` already treats a missing backup log.

The error handling must match what the servers do today. The connect message is added to the caller's `err` after "\r\n" and does not replace it, because `err` may already hold the server's own failure. Each database server then has to call this function instead of its own steps, and I still need to check each of them. A test should pin down both outcomes: a log that connects is returned, and a log that fails gives null and leaves `err` ending in a line break followed by the connect message.